The watch interval can never go below one minute, so end-to-end and soak runs cannot compress hours of watching into minutes. A single process needs a way, through an environment variable, to lower that floor to a few seconds. The preferences must still never offer less than a minute.

Today IntervalMilliseconds clamps the stored seconds between MinimumIntervalSeconds (60) and MaximumIntervalSeconds and multiplies by 1000. That floor is fixed, so a test run cannot shorten the timer period. I want the floor to be a parameter that defaults to MinimumIntervalSeconds, so existing callers keep their behaviour. I also want a separate parser for the environment value, instead of reading the environment inside the clamp, which keeps the clamp pure and easy to test. The parser trims the value and accepts only a whole number from 1 up to, but not including, the regular minimum. Zero, negatives, non-numbers, an empty value, or anything at or above 60 give the regular minimum, so the variable can never lengthen the floor or let the timer poll without pause.

In MainWindow::SetWatchInterval I read the variable once, into a static, and pass the result along. The header needs the default argument, the variable's name, and updated comments. A test should check the unset, padded, zero, negative, too-large and malformed cases against a stored interval of 0. It should also check that a stored 90 seconds stays 90 seconds.